The calendar dialog's five navigation buttons (previous/next year, previous/next month, return to current) may not be reachable by Tab, which locks out keyboard-only users. Each button should accept tab focus, and the calendar test should guarantee this so it cannot silently regress.

The calendar test already checks the window title "Calendar", that the dialog has no minimize or maximize hints, and that its window type is Qt::Dialog. It checks nothing about keyboard reachability of the toolbar-style QToolButtons YearPrev, MonthPrev, ReturnCurrent, MonthNext and YearNext. QToolButton often defaults to a focus policy without tab focus, so these may be skipped when tabbing. I expect the form setup needs to give each button a focus policy that includes Qt::TabFocus; that part still needs a look where the form is built.

For the test, I loop over the five buttons and assert that focusPolicy() has the TabFocus bit, rather than requiring exact equality with StrongFocus. That keeps the check to the actual need, tab reachability, and still allows click focus or wheel focus. Each assertion streams the button's objectName so a failure names the button. Separately, the favorites dialog test gains the same dialog-type and no-minimize/maximize checks.